When the antibiogram report form first opens, it fills its lists outside the session that other form actions run under. A failure that ends the session is not handled the way it is elsewhere. The first-show loading should behave like every other user action in the application.

Right now frmAntiBiogram::showEvent calls FillLists inside a bare try/catch and shows ReportFailureText in a message box. Button handlers across the project already go through platform::inSession, and other forms' show events are moving to platform::runInSession. This form's first load is the odd one out. Any session handling that runInSession does on top of a catch, such as dealing with a session that ends while the call runs, probably does not happen here. I want the load to run as a session action like the rest.

I am keeping the local catch-all inside the lambda rather than dropping it, as frmListAssessment does. That way the failure text still comes from modGlobal::ReportFailureText, which is this dialog's wording. The catch (...) may also swallow a session-ended signal before runInSession sees it, so I still need to check how runInSession expects that signal to reach it. m_listsFilled stays as the early-return guard. A test should pin down that a FillLists failure still shows the ReportFailureText message once, and that a second show does not refill lists already filled.